Every input SM is built with a parent pointer, but every call site in the codebase passes nullptr. The parent path has no real user, yet it complicates the InputSm framework: task setup, reactor checks and yield tasks. Drop the unused parent concept so that input SMs are simpler to construct and reason about.

Today InputSm stores a parent_ pointer. doInitializeTask skips creating scan tasks when parent_ is set. inReactorChain walks up through the parents looking for inReactor_, and yieldTask walks to the topmost SM to find its task. Nested scanning under a parent is now the job of the Follower records, which run on their parent's task. Every createInputSms I know of, including IntfTcamSm's two inputs, passes nullptr for the parent. So the chain walks always stop at the SM itself. I will drop the parameter from the InputSm, ValueCollInput and EntityCollInput constructors instead of keeping it defaulted, so that the dead path cannot be reintroduced by accident.

With no parent, yieldTask reduces to the SM's own first scan task, or nullptr when the SM has no scans. The remaining check in doInitializeTask is synchronous() alone. The scanDeclare comment about -1 for nested SMs also goes away. I still need to find any callers of inReactorChain, which can probably use inReactor() directly, and to update every createInputSms so the build stays clean. Tests should pin down that task creation is unchanged for both synchronous and asynchronous SMs, and that yieldTask returns task(0).